CompressImage accepts any row pitch, including negative values and values shorter than one row of 4-byte texels, and then walks the input with it. Such calls should fail cleanly with a logged error, while zero (packed) and padded pitches keep working.

Right now CompressImage clamps quality, then rejects a null texels or out pointer, a width or height outside 1..kImageCapacity, or an unsupported variant. rowPitch is never checked, so a value like 31 for an 8-texel-wide image, or -32, goes straight into the texel addressing. I'll fold the rule "rowPitch is 0, or at least 4 × width" into that same guard. That keeps the single return-1 path and codec_log call. I'll also add the pitch to the error message so the log shows why a size was refused. I considered quietly treating a bad pitch as packed, but that would hide caller mistakes, so I'd rather fail. The header comment has to state the new requirement too.

The compressor tests should pin 31 and -32 as failures and a padded 40 as success for width 8. Alongside this, I want a decoder test for the 1-bpp rate code. It decodes into a 16×16 bitmap prefilled with {1,2,3,4} and checks that a pixel's fourth byte is still 4, meaning that rate decodes nothing.